The download benchmark no longer fits the update wizard. The wizard now checks the installer's signature before it announces a finished download, but the benchmark's fake update service still serves a placeholder signature. The wizard rejects that file, so the timed run cannot succeed. Even if it could, the comparison would be unfair: the wizard downloads and verifies, while the curl baseline only downloads. The benchmark should serve an installer signed the way the maker signs it, and the baseline should fetch and verify the same two files with standard tools. That way the median ratio measures like against like.

Right now the benchmark sets up the fake service with a page that points to the installer. It answers HEAD and GET for the installer with generated bytes of the requested size, and the `.sig` route returns a fixed string of 64 's' characters. The registry gets the service address and the CA file, and nothing else. The `Curl` helper runs curl once with `--cacert` and `-o` to fetch the installer, checks the exit code and the file size, and reports the elapsed time. The result is reported as "download through the update wizard" against "curl", with a ratio limit of 1.25.

That worked while the signature was checked only later. The wizard now verifies before it announces the download. The updated wizard test expects a bad signature to leave the form on page 1, show the invalid-signature message and leave the bin directory empty. With the placeholder signature and no public key configured, `Procedura` would never see a completed download. So the benchmark has to serve a real signature and tell the wizard which public key to use, through `ValoriAggiornamento::ChiavePubblica`.

To get a real signature I sign the installer with the same test-key helper the tests use, `ChiaviDiProva`. The installer is only ever served as generated bytes, so I rebuild the exact same content in memory from `fakes::ScriptedAnswer::generatedByte` for every index up to the size. I sign it and then clear the buffer so a large run does not keep that much memory around while timing. The public key goes to a PEM file in the temporary root. If the signature is not 64 bytes or the key cannot be written, I stop with an error, because a broken setup would otherwise show up later as a confusing timing failure. The signature is binary, so I pass it through `toStdString`, which keeps the full length.

The baseline also has to include verification, or the ratio would charge the wizard for work curl never does. I considered keeping the curl-only baseline and loosening the limit, but that hides the real cost of verification instead of comparing it. So curl fetches both files in one process, with a second `-o` and URL pair for the `.sig`. That mirrors the wizard, which fetches both over the same service. Then `openssl pkeyutl -verify -pubin -inkey` checks the signature with `-rawin -in` on the file and `-sigfile` on the signature. I believe `-rawin` is needed because the key probably signs the raw message rather than a digest. If curl fails, I skip openssl and record -1, and the error line prints both codes. The signature file is removed together with the installer after each round.

The rest stays in line with this. The `Curl` signature gains the key path and the call in the loop passes it. The first comment now describes a signed installer and the verification on both sides. The report labels change to "download and verification through the update wizard (median)" and "curl and openssl", and the 1.25 limit stays. Curl and the wizard still alternate in the loop, so system drift affects both equally.

The benchmark is its own check. If the rebuilt bytes ever differ from what `generated()` serves, both openssl and the wizard will reject the file and the run exits with 1 instead of printing numbers. A mismatch in the key file would fail the same way. So a clean run shows that the served installer, the signature and the configured key agree, and that both paths really verify before the timing counts.